The file list cannot take pasted text. A user who copies a block of fields from a spreadsheet, which arrives as tab-separated lines, has no way to drop it onto the selected rows. They have to retype each cell. Wanted: pasting fills the selected rows from the current column onward. Line i goes to the i-th row. A single line goes to every selected row. When the number of lines fits neither case, nothing is written and the user is told why.

Cell edits already go through PlanCellEdits. It checks each wanted value against its column and record (hidden, not taken, editable) and runs CheckNames over the renames. Refusal builds the warning for a value it rejects. Pasting should feed that same pipeline, not write into records itself. So all I need here is a pure step that turns parsed lines into a vector of CellEdit. I'll declare it in the header next to PlanCellEdits. The tab-separated parsing belongs in the CSV reader, which is being given a separator and a ReadTsv.

PasteEdits takes the rows, the columns (the shown columns from the current one on), and the lines of fields. Row i takes line i, or line 0 when there is only one line. Field i goes to column i. Fields beyond the columns are dropped, and a short line fills only the columns it has. An empty line list, or a count that is neither 1 nor the row count, gives no edits. The caller then has to say why, so I'm exposing PasteFits as well; an empty result alone can't explain itself. Tests should pin down: one line on three rows, a matching count, a mismatched count that gives nothing, extra fields being dropped, and a short line. The Refusal reflow is only formatting.